The garbage collector, message queue and string pool get their start and stop functions from two places. The platform layer fills in the registry entries only when they are empty, and the text code offers its own one-shot installer. So whether these services run depends on which of the two a program happens to call first. The platform layer also treats the GDI header as optional. If the header is missing, it paints nothing to the window and shows a placeholder title. The framework's own entries should carry their functions, and the window title and 2D painting should always work.

Today the platform glue's InstallFrameworkServices calls a helper, InstallIfEmpty. The helper walks sGetSubsystemRegistry looking for an entry by name. If that entry has neither Init nor Exit, it sets them. It does this for GarbageCollector, Message, StringPool, FileHandlers and RootFileHandler, then installs the input, GDI and sound subsystems. In the framework's FrameworkSubsystems table, the GarbageCollector, Message and StringPool rows are declared with null functions. Separately, sInstallTextSubsystems in the collector's source sets the same three entries through sSetSubsystemFunctions, guarded by a static flag. This gives two owners for the same entries. Which one wins depends on call order, and a program that skips the platform glue gets no collector unless it remembers the other call.

The cleanest fix is to give the three rows their real functions in FrameworkSubsystems, next to Math, which already carries sInitMath. That table's source then needs base/textbuffer.hpp for the string pool and message queue declarations. I could keep InstallIfEmpty as a fallback, but once the table is filled it never does anything for those three, so I drop it. I also drop sInstallTextSubsystems and its declaration, so nobody keeps calling an installer that now duplicates the table. Every caller of sInstallTextSubsystems still needs a look, since removing the declaration will break them at compile time.

FileHandlers and RootFileHandler are also filled in by InstallIfEmpty today, and they are not in the part of FrameworkSubsystems I am editing. Before deleting the helper I have to make sure their entries get sInitFileHandlers/sExitFileHandlers and sInitRootFileHandler some other way, probably in that same table. Otherwise the file system silently stops initialising.

The __has_include guard around base/gdi.hpp and platform/font/font.hpp, and the SPARK_HAVE_WINDOW_NAME macro it defined, go too. Without the header, WindowTitle returned a fixed placeholder, Paint2D skipped the PaintBitmap target and the SDL blit, and sInstallGdiSubsystem was never called. That fallback hides a broken build behind a blank window. Making the include unconditional means WindowTitle always returns sGetWindowName, and FatalWindowName follows it because it just calls WindowTitle. Paint2D always sizes PaintBitmap to the client rectangle, sets it as the paint target around OnPaint2D, and blits unless the window is missing, the size is non-positive or sISF_3D is set. FreePaintTarget always resets the bitmap.

A test should start the subsystems without calling any extra installer and confirm the collector, message queue and string pool are running. It should check they are stopped in the right order on exit, and that the file handler entries still initialise. For the platform side, a test should check that the fatal-error window name matches sGetWindowName, and that a 2D paint with a zero-sized client returns without blitting.